In the RTF reader, a \u control word with code 0, or with only a minus sign and no digits, currently emits a character with value 0 into the text. That NUL cuts the line short for anyone reading it as a C string. Such escapes should produce no character, but their fallback characters should still be skipped as usual.

Right now, when the reader meets the word "u", it passes whatever Number() returned to CodePointToCp1252 and emits the result through Text. Number() is not called at all when no number is present, and number is simply 0. It probably also yields 0 for a bare "-", since that sign is enough to set has_number. Either way a zero code point becomes a literal NUL in the output. That NUL truncates the line for consumers that treat it as a C string. So I need to know whether real digits were consumed. I'll record pos_ before calling Number() and check that the character just before the new pos_ is a digit. For "\u-" that character is the '-', so has_digits comes out false.

I considered filtering NUL inside Text or CodePointToCp1252. Those helpers are probably used by other paths, though, and the problem belongs only to this escape. So I'll guard the Text call on has_digits and a nonzero number, and leave the skip_ assignment from unicode_skip unconditional. That way the fallback characters after the escape are still consumed. Tests should cover three inputs: "\u0?", "\u-?" and "\u ?". Each should give no NUL and no '?' in the output. A normal value such as "\u8364?" should still work as before.